The market client handles a server that stalls partway through a response poorly. If the status and part of the body arrive and then nothing more, the client should report a time-out, under either the idle or the resource limit, just as it does for a server that never answers. A refusal such as 503 with Retry-After should be reported as soon as its status and headers arrive, even if its body never finishes. Bodies sent without a length must still be capped at 256 KiB, and the download should stop once it passes that limit rather than waiting for the end.

Today `watch` hooks `metaDataChanged`, but it returns early whenever `isSuccess(reply)` is false. A non-success answer is then never aborted, and the client keeps reading its body until it ends. A 503 whose body stalls for seconds holds up the refusal that was already complete at its headers, so the caller learns nothing about `retryAfter` until the stream closes or a timer fires. I want any valid status other than 200 to count as a finished refusal: mark it on the `Collector` with a new `refused` flag and abort the reply straight away. If the status is not yet valid, the handler should simply wait.

That abort has a side effect in `send`. Right now an `OperationCanceledError` without a valid status is mapped to a time-out. With a status present it falls through to the later checks. My abort leaves a valid non-200 status, so it is not treated as a time-out, which is what I want; it should go on to become an `APIError` from the status and headers. The opposite case is the gap. When the idle time-out cancels a 200 reply partway through its body, the status is valid, so it currently escapes the time-out branch. It then probably comes out as a plain transport failure carrying the cancellation code instead of `TimeoutError`. So the rule becomes: a cancellation where an answer was still expected, meaning no status yet or a 200, is a time-out. A cancellation with any other status is one of our own aborts. Oversized aborts already throw before this point.

I considered making `isSuccess` stricter, or looking at `refused` in `send`, instead of keying on the status code. Keying on 200 keeps the two places consistent. `send` already treats "no status or 200" as the case where a transport failure is reported as one, and reusing that test for cancellations means one definition of "an answer was expected".

On edge cases: `metaDataChanged` can fire more than once, so the guard on `oversized` and `refused` keeps a second signal from aborting again. The content-length check only runs for 200 now, which matches its purpose. For chunked bodies there is no length header, so the limit has to be enforced while data arrives. I still need to confirm that the read path sets `oversized` and aborts as soon as the total goes past `answerLimit`, not after the last chunk.

The tests need to pin all of this down. The size test should run both with and without chunked encoding. In each mode, exactly 262144 bytes should succeed and 262145 bytes or 5 MiB should fail with "Invalid server response". A chunked body of 262145 bytes that then stalls for 5000 ms must fail in well under that time, and I'll bound it at 2500 ms. The time-out test should move the fault into each case. It should add a stalled chunked fault next to the silent delay, under both the 300 ms idle and the 300 ms resource limits. Every case must end in `TimeoutError` within 1800 ms, and the failure message should include the fault so a broken case can be identified.

Last, the refusal test: a 503 with Retry-After 60, chunked, stalling for 5000 ms, with the idle time-out raised to 3000 ms. That time-out is well above the 1800 ms bound, so a passing result can only come from the early abort and not from a timer. The test expects an `APIError` with status 503 and `retryAfter` 60.